The duel record, meaning the lines that tell each attack exchange and the end of a match, can only be produced in English. Its sentences are assembled from English fragments and ad hoc brace blanks, so a translator cannot reorder words, handle plurals or see whole sentences. The spell and talent names have also become translatable, and the record has to use them that way. I want every sentence in the duel record to be available for translation as a whole sentence, with plural forms where a count is involved. The English wording must stay exactly as it is now.

At present, `ExchangeWords` and `DecisionWords` build their output in two ways. Some of it is plain concatenation, such as the attack heading, "you cast …, it works." and the tournament and experience lines. The rest goes through a local `Fill` helper that replaces `{o}`, `{d}`, `{n}`, `{left}` and `{s}` in `const char*` templates held in `TTwoForms`. A translator cannot work with either. The concatenated pieces are not whole sentences. The brace names are a scheme private to this file. Neither handles "1 tournament point" against "2 tournament points". Separately, the spell catalogue and `TalentName` now return `Translatable` rather than plain strings, so `std::string(name) + " ("` in `WithCost` and the talent concatenation in the level-up line no longer fit.

I'll take a `const TextSource&` in both public functions and in the helpers (`WithCost`, `AttackHeading`), and turn `TTwoForms` into a pair of `Translatable` tagged with the "DuelRecord" context. The blanks become positional `%1`…`%n`. `Fill` could stay and simply be run over translated text, but translators would then face two placeholder conventions. `Fill` also has a quirk: after `{o}` is replaced by a mage's name, later blanks are searched across the whole result, so a name that happens to contain `{d}` or `{n}` would be rewritten. Positional substitution through `TextSource::Text` probably avoids that, though I still need to check how it handles a `%` inside an argument. For counts I'll use `TR_PLURAL` with `TextN`, which covers the tournament-points lines and the experience line.

The numbering needs care. Within each table the same number keeps the same meaning: `%1` is the other mage, `%2` the defence with its cost, `%3` the amount, `%4` the LP left. In the effect and decision tables, `%2` is the amount or score. I'll write that above each table. The attack sentence becomes four whole forms: you or the other mage, works or fails. The heading is its own `%1`, so "Attack N of M" and "(the points are level)" stay separately translatable. The level-up line has to cover both one level and a range of levels. I'll pass all seven numbers to the range form and the first six to the single-level form, with the level reached as `%7` and the first level of the range as `%8`, so the single-level form uses only `%7`. `WithCost` becomes two full forms, "%1 (%2 MP)" and "%1 (%2 MP, doped)", rather than an appended ", doped".

There are some small edge cases. `kNoEffect` had two identical forms and is always English-neutral, so it becomes a single `Translatable`. The "doped" and "Both attack counts" rows likewise have identical forms, but they stay in `TTwoForms` to keep the table uniform. The money sentence used to carry a leading space inside its template. I'll move that space outside as `' ' +`, so translators never see stray whitespace while the English output stays byte-identical. The `<initializer_list>` include goes away along with `Fill`.

The header declarations of `ExchangeWords` and `DecisionWords` need the new parameter. Every caller, probably the duel screen and whatever renders the match record, has to pass its `TextSource`. Other screens that show spell names, such as the spell tips and mage info, are moving to the same scheme at the same time, so they need matching updates. The translation catalogue will gain a "DuelRecord" context.

Tests should run both functions with an English `TextSource` and pin down the exact current strings for every `TExchangeOutcome`. They should cover both the player's and the other mage's perspective, doped and undoped costs, the extra-attack heading, a nonzero `MoneyTaken` for each side, plurals at 1 and above for tournament points and experience, and both the single-level and the multi-level level-up sentence. A test with a stub source that reorders placeholders would confirm that the arguments land by position.